Two tests in the PDF label test class each run pdftotext by hand to get the text of a generated PDF. They repeat the same start, wait and read steps word for word. That duplication makes the tests harder to keep consistent: any future tweak to how text is pulled out of a PDF has to be made twice, and the two copies can drift. I want both tests to get PDF text the same way from one place, while still checking the same strings.

Right now, everyLayoutRendersToPdf and the later test that writes laidOut through PdfExport::write each build their own QProcess. Each one starts pdftotext with -layout, the PDF path and "-". Each then asserts QVERIFY(lector.waitForFinished(60000)) and decodes standard output as UTF-8 into texto. Both tests first QSKIP if pdftotext cannot be found. After that they check for strings such as "ANA PEREZ GARCIA" or "PACIENTE DE PRUEBA". The block is the same in both tests, so I want it in one place.

I'll add a private static helper to the test class, TextoDelPdf, that takes the path and returns the text. A helper can't use QVERIFY the normal way, because QVERIFY returns from the function it is written in. So on timeout it returns an empty QString instead. The caller's contains checks then fail on the missing text, so a timeout still makes the test fail. The failure message points at a string check rather than at the wait, and I accept that to keep the helper simple. A macro could keep QVERIFY inside the shared code, but a small function is clearer for two callers. The findExecutable check and the QSKIP stay in each test: QSKIP also has to run in the test function itself, and skipping is a decision for the test to make.

Nothing else needs to change. The existing assertions are enough to check this, and they should pass exactly as before. If pdftotext is missing, both tests should still skip, because the skip happens before the helper is called.